Files with a degenerate window or rescale display badly. A Window Width of 0, a negative width or one that is no number (some MR files store 0 / 0) draws a two-level threshold instead of a picture. A Rescale Slope of 0, empty or not a number can flatten a frame. When the file gives no window, the default should cover every value the samples can take once sign-extended and rescaled. The ranges offered to a window control should stay on the stored scale. Separately, three-sample RGB or YBR_FULL images that also carry a palette should be described as 24-bit colour.

Today, when the stored values are built, the rescale comes from useRescaleIntercept(). The slope is Slope() whenever the slope element exists, else 1.0, and the rescale is dropped only for exactly 1 and 0. So a slope of 0 maps every sample onto the intercept. An empty or non-numeric slope text goes to Slope() as well, where it probably reads as 0 or NaN. In SetupWindowLevelsTable, a width of 0, less, or no number takes the exact branch with w forced to 0, which is a threshold at the centre. The hostile-text test records what follows: "nan" widths give 0 / 0 / 0 from windowRange, and "-inf" gives int32 minimums.

I want one place that decides the modality transform: modalityRescale(slope, intercept). It returns false with slope 1 and intercept 0 when there is nothing to apply. Samples of 8 bits or fewer are never rescaled. An empty slope (only spaces) counts as absent. A slope that is present but 0 (including " -0 "), NaN, infinite or unparsable drops the whole transform, not just the slope. An intercept that is present but unparsable is ignored and the slope still applies. The stored-values code calls this instead of its own logic. useRescaleIntercept() keeps its plain HasKey meaning because other callers may rely on it. The test checks that it is unchanged.

For the window, I add a static defaultWindow(bits, isSigned, slope, intercept). The centre is slope × (lowest + 2^(bits-1)) + intercept, where the lowest stored value is -2^(bits-1) when signed and 0 otherwise. The width is |slope| × (2^bits − 1), with bits clamped to 1–32. getWindowLevelsDefault starts from that default. A width from the file replaces it only if it is a finite value above 0; a width that is present but not that leaves the centre from the file unused as well. A file centre that is empty or no number leaves the default centre with the file's width. Bits Stored of 0 falls back to Bits Allocated. SetupWindowLevelsTable also needs the guard: a non-positive or NaN width passed in by a caller goes to defaultWindow, so no caller can produce a threshold. That leaves the exact branch only for widths between 0 and 1, and its comments change to match. I prefer this to handling a zero width inside the VOI function, because a zero-width limit is not what such files mean.

The range helper windowRange should stay on the stored scale. A signed 16-bit CT with intercept −1024 should still offer centres of −32768..32768 and widths up to 65535, not rescaled bounds. With 8 bits allocated there is no windowing and the default stays at defaultStatus(). The hostile-text expectations therefore move to 128 / −128 / 255 for the broken widths.

Tests should cover a table of stored bits, signedness, and slope, intercept, centre and width texts. That includes absent against empty, 0 / 0, negative, NaN and "abc" widths, a fractional slope, a negative slope with a signed depth, and a valid sub-1 width of 0.5. A second table should cover modalityRescale's return value and outputs for empty, zero, NaN, infinite and unparsable slopes and intercepts. The CT windowRange check and the 8-bit case pin the remaining bounds.

Finally, a palette with RGB or YBR_FULL photometric interpretation and three samples holds true colour, and the palette is not applied. The image description for that case should be 24 bits with a data size of 600 for the existing test image, not the palette-expanded 32 / 800. The description code still needs a look to make the photometric interpretation take precedence over the palette's presence.